The floating selection list is a general item widget that has to be cleared and refilled one entry at a time, and code and tests reach its entries only through per-item objects. It should fill from a string list in one step and expose each row's text and geometry by index, while keeping touch sizing and click-to-pick working.

Today `lstSelect` is a `QListWidget`. `showSelectList` clears it, adds the items and resets the current row. Picking goes through `itemClicked`, and `lstSelectClick` reads the picked text with `item(index)->text()`. The tests do the same thing with `findItems`, `visualItemRect` and `scrollToItem`. Each entry lives as its own item object, although the list only ever shows plain strings and hands back a row and its text. I want a dedicated list view, declared in the ui/editor area, that owns a simple string model. It should offer `setItems`, `text(row)`, `count`, `rowRect` and `scrollToRow`, so callers think in rows and never in items.

Because the new list is a view and not a `QListWidget`, `makeTouchList` has to accept a `QListView`. The other lists stay widgets, which are still views, so they keep working with it. The click connection moves to `QAbstractItemView::clicked`, and `lstSelectClick` keeps its own guard against a negative index. The forward declaration and the member type in the window header change as well. The look test should check row heights and font size through the model for all three lists, and the selection and random-walk tests should click `rowRect(row).center()`, the random-walk test after scrolling to that row.